Resetting the global hotkey state takes two steps today. A caller has to empty the hotkey table and also forget the window procedure the router chains to, and tests repeat both in setup and teardown. I want one call that does the whole reset, so the two steps cannot drift apart and the program's end can use the same call.

Right now the header exposes g_hotkeyPrevProc as an extern, and the hotkey tests reset state by hand. Both SetUp and TearDown of the Hotkey fixture clear g_hotkeys and set g_hotkeyPrevProc to nullptr. Anyone who resets only the table leaves a stale previous procedure behind. HotkeyWindowProc would probably then chain to a procedure from a window that no longer exists. I'll add a ClearHotkeys function next to RegisterGlobalHotkey that does both steps, and document that the registrations themselves go away with their windows, so it does not unregister anything.

The fixture should call ClearHotkeys in both places instead of touching the globals. TearDown still resets the window first so its hotkeys are released. I'm keeping the globals declared for now, since other code may read them. Program shutdown probably should call it too, and that still needs a look. A test should pin down that after ClearHotkeys the table is empty and the previous procedure is null. It should also check that a new registration afterwards routes to the new handler and not to a leftover one.